When a coach is scouting and the data folder disappears from under the running app, pressing "Sair" brings up the quit guard. The folder may then be recreated in a state that refuses writes. Once it accepts files again, "Tentar salvar de novo" must write back everything that was lost before the app ends: the main data file with the game's events, and the training file with every session still waiting to be sent, marked as pending. Only then should the run end cleanly. Without this, a coach can lose a scouted game or unsent training work just by leaving.

The quit path already has a guard dialog with a retry button, and the end-to-end suite checks that every way out ends in order: status 0, the lock gone, the game on disk. That suite has no case where the folder itself vanishes and comes back refusing writes. Nothing there confirms that the retry rewrites the data file and the training file from memory and not from whatever is on disk. The training store is the weak spot. It reads its sessions back from a file, and if that file is missing or replaced, sessions waiting to be sent could simply be absent from the next write.

On the store side I want entries that hold unsent work to survive: waiting, refused by the server, or unreadable. Each entry is named by its session id, or by its whole text when the session does not parse. Any such entry that the found file lacks gets merged back from the remembered text, in the remembered order. If an older file reappears just before the write-back lands, it keeps what it holds and gains the waiting sessions. It is not overwritten with the remembered text. That is gentler than a blind replace, and it respects a user's restore.

For the end-to-end test I have to reproduce "folder gone, remade read-only, later writable" in a real process. Removing write permission is not reliable when tests run as root. A tmpfs mounted read-only over the folder and then remounted read-write reproduces it exactly. Mounting needs privileges, so the test runs in its own mount namespace through the existing macro in `app/mount_namespace.h`. I'll wrap the mount in a small RAII class that lazily unmounts in its destructor, so a failed assertion never leaves a mount behind. The `mount` calls report stderr on failure so a missing capability is visible and not silent.

The sequence runs like this. Open a scouting session, record one event, ask the app to train session 71, and flush so both files exist. Then remove the folder recursively, recreate it, and mount read-only. Close the window and expect "close" to answer 0, meaning it did not close. Tap "leaveGame" and expect the retry button to show. Make the mount writable and tap retry. The run must end in order. Game 9220 must hold one event on disk. The training file, found under `TrainingStore::kFileName`, must hold exactly one session with id 71 and pending set to true. That pins down that the retry wrote both files, not only the game, and kept the session's pending state.

There is a timing edge in the unit fixture. Its `block` helper removes the file and puts a directory in its place. A write already in flight could land between those two steps, so `block` now waits until the notifier is not writing. That also means it can no longer be static. The existing unreadable-file test in the training suite also changes meaning. Sessions saved before each damage are still waiting, so they now reappear from memory in the replacement file, and the expected counts grow with each case instead of staying at one.

Lower-level tests cover the pieces. One checks a file removed, or replaced by an older copy with its times kept, being written back on close or on retry. Another checks a file restored mid write-back gaining the waiting session while keeping its own contents. A third checks that the exit question does not promise a game whose file went.